When a photo in a watched source folder is damaged on disk, the app has no way to say so. A file cut short partway through, or overwritten with something that is not a picture, should not be treated as gone from the folder, and it should not keep feeding the layout from an earlier cached copy. Such a photo should keep its place, be marked with the reason it cannot be used, and lose its cached copy. Once the file is whole again, it should be drawn and cached as before. The list of photos a layout cannot use should give each file's name with its reason, so a user knows what to fix.

Today the directory answers one question about a layout's photos, through `missingFileNamesForIdentifiers`. It returns the file name of each identifier whose photo is gone, and it returns the identifier itself when no photo matches it. The existing scan test expects "one.jpg" for the deleted photo and "NO-SUCH-PHOTO" for the unknown one. That is the only kind of trouble the answer can describe. A file that is still present but spoiled has no place in it.

The hard case is a JPEG cut short. Its header still reads, so width, height and metadata look fine and nothing suggests the file is missing. Only a full decode shows that the rest is gone. A file overwritten with plain text is the opposite case: it no longer reads as a picture at all. The nearby code offers one easy path, which is to treat that file as vanished, set `fileDeleted`, move it into `vanishedImages` and announce it as deleted. I don't want that. When the user restores the file, the photo would come back as a new arrival and lose its identity in the layout. I would rather keep the same `PLRSourceImagePtr`, give it a `PLRPhotoProblem` (`CutShort` or `Unreadable`, with `None` for a whole file), and announce it as updated. Because the reasons now live beside the names, the query becomes `unusablePhotosForIdentifiers`. Each entry reads "name: reason", so a missing file reads "one.jpg: missing from the folder", and an unknown identifier keeps its identifier as the name with the same reason. The existing assertions need to change to match.

Several parts outside this test need work, and I still need to check each one. The decoder has to report a problem instead of filling in the missing rows. A quick check should judge a file the same way the full decode does. The image cache should refuse to write a copy of a photo that fails to decode, and it should remove the copy it made of an earlier, whole version. That means the export and preview files go, and `exportImageData` comes back empty. Every caller of the old query has to be renamed and has to show reasons instead of bare names. The images will probably need an `isJudged` state so callers can tell "not checked yet" apart from "checked and whole".

Some timing matters. The directory first sees the change, and only later does the decode find the damage. So the damaged photo is probably announced at least twice: once when its file changes and again when its problem is known. The test should wait for that second announcement rather than count exactly. Mending by writing a new file, removing the old one and renaming the new one into place must still match the same photo, not count as a deletion followed by an addition. The unreadable file still has to stay listed even though it no longer reads as a picture.

The new test should start with two whole photos that are cached and judged `None`, with an export file on disk. Then it spoils them: one is cut to 0.6 of its length and the other is filled with text. It should check that each photo gets its own problem, that no deletions are announced, that neither photo is marked `fileDeleted`, and that both names are still listed. `vanishedImages` should be empty and the cached exports should be gone once the image manager finishes its work. The query should return "one.jpg: cut short" and "two.jpg: not a readable photo".

After the files are restored, both photos should be announced, judged `None` again, two's width should be 640 once more, one's export data should be back, and the query should come back empty. Throughout, no delegate call should arrive off the main thread.